The velocity curve preset box on this panel always shows the plain curve name, even after the curve's points have been edited by hand or by the host. Only the velocity editor marks the name as edited. The panel should show the same edited mark, so both places agree about what is actually playing.

Right now the velocity and temperament editors each carry their own copy of the "name plus edited mark" logic. VelocityCompandEditorComponent::updateCurveName compares the points against the catalogue curve. TemperamentEditorComponent::updateTemperamentName, through keysEdited, compares the keys against the tuning for the current root. This panel's velocityBox gets only a ComboBoxAttachment, so it never marks anything. I am moving that logic into a shared EditedTableName that watches a box. Each place that names a velocity curve or temperament can then hold one, instead of a third copy being pasted in here.

Member order matters. velocityName goes after velocityBox and after velocityAttachment. That way it is destroyed first and never touches a box that is already gone, and the comment records why. The constructor still has to build it with EditedTableName::velocityCurve(tree) once the attachment exists. I probably need to check that the temperament panel does the same.

The parameter keeps the catalogue index, so states and presets store it as before. Only the shown text changes. A test should pin down three things. Editing a point shows the mark on this panel. Restoring the point clears it. Choosing another curve resets every other item to its plain name.